In DynStitcher::process, the per-block motion accumulation is written out twice, once for the left motion map and once for the right. The two loops are the same apart from their inputs, which makes the block hard to read and means any fix has to be made in both places. The logic should exist once, while each block's left and right motion sums and "moved" flags stay exactly as they are now.

When motion is enabled, process() walks each block's cur.mdCellsL over mdLeft, using mdStride to index each cell as p.y * mdStride + p.x. It adds up the byte values into sumL and sets movedL if any value is non-zero. It then does the same walk with cur.mdCellsR over mdRight to get sumR and movedR. The sums go into blockMotionSumL[i] and blockMotionSumR[i], and the moved flags are used further on. I plan to move one loop into a small inline helper in the file's anonymous namespace, next to labelToMask. It takes the cell list, the map pointer and the stride, returns the sum as an int, and reports "moved" through a bool reference. I choose a reference over returning a pair or struct because the call site then stays two short lines. The helper clears `moved` itself, so no caller has to set it first. A cell that appears twice in the list still counts twice, and I note that in the helper's comment.

The rest of the function does not change. Both the arithmetic and the order of evaluation are the same as before, and an empty cell list still gives 0 and false. A test should compare block sums and moved flags against known motion maps. It should cover duplicate cells, an empty list, and a case where one side moves and the other does not.